The program takes MIDI through an input fan-out, but it has no JACK MIDI ports of its own. Today the engine runtime owns the sample pool, MainAudio and the record cursors, and nothing owns MIDI ports fed from that fan-out. The program should open its own JACK MIDI ports when it has a MIDI input, keep them for the engine's life, and let other parts reach them.

EngineRuntime builds, in order, the sample pool, MainAudio (only when poolMegabytes is above zero), and the record cursors' word. It already receives the MidiInputCallbackManager pointer, which MainAudio uses, but it has no object that holds the program's JACK MIDI ports. I will give it a std::unique_ptr<JackMidiPorts> member, declared after mainAudio and before cursors. The constructor creates it from *midiInput only when midiInput is not null. The destructor resets it explicitly after teardownEngine and before mainAudio, so the ports close before the device goes away. I also add a getJackMidi() accessor that returns null when there is no fan-out, and I update the class comment so its ownership list includes the ports.

A separate owned object keeps MainAudio focused on the device and the mapping manager. It also means the ports exist even when there is no sample pool. Callers must handle the null case. The new MIDI menu code probably also checks for a null fan-out. Tests should check three things: with a fan-out the ports exist and getJackMidi returns them; without one it returns null; and destruction releases them before MainAudio.